The simulator's bot is a single uniform player. Every question is right with one fixed chance, every selectable hexagon is equally likely, every delay is the same, and nothing is learned between games. Par sheets built this way cannot show how the cabinet pays real kinds of players. Some know some subjects better than others, some remember the board preview, and regulars remember the answers they have already seen. Runs should be able to name players from a player table and play them in stages, for example a burn-in, then another player, then the counted games. Each game's report should give the control table's level.

Today the bot reads everything about its behaviour from `options_`. `PlanAnswer` draws one uniform number against `options_.skill`. When the answer goes wrong and `revealCount > 0`, it presses the reveal button. The hexagon planner picks uniformly among selectable hexagons after a delay of `Between(500, 3000)`. The collect decision switches on `options_.collect`. There is no notion of who is playing, so a run cannot change players partway, and it cannot model memory or knowledge that depends on the category.

I'll keep `options_` for run-level settings and move player behaviour behind a `const Player* player_`. It points into a `stages_` vector that the bot owns. If `options.stages` is empty, the constructor builds one stage from `UniformPlayer(options.skill)` with `options.collect`, so old callers behave as before. Otherwise it copies the stages. `player_` starts at stage 0. `ChoosePlayer`, called from the game-start path after `++played_`, walks the stages by their `games` counts, and the last stage takes every game after the others. When `played_` is the first game past a stage marked `forgetAfter`, it clears `known_`. That way a burn-in player's memory does not leak into the counted player. Switching a pointer per game seems better than threading a player through each planner, and owning a copy of the stages keeps the pointer valid.

For answers, a non-uniform player goes through a new `PlanKnownAnswer`. It looks up the pack's category, falling back to 25 when the pack is out of range, and maps that to a class with `ClassOfCategory`. It takes `2*accuracy-1` as the chance of actually knowing, since a pure guess already gets half right. A statement remembered in `known_` is always right. An unsure player reveals only if `revealWhenUnsure` is set and a reveal is available, and otherwise guesses with `Between(0, 1)`. The delay comes from `answerMs`. The statement key is `pack << 32 | line`, and it stays -1 when the pack is negative.

Memory has one edge case: I can only record an answer once its wait is over. So `RememberAnswer` runs when the button-wait serial changes, and again at `EndGame` so the last question counts. It inserts into `known_` only if the player `memorises`, and it always resets `asked_`. Give-ups still take the uniform path with a short delay.

For hexagons, a `Preview` player keeps the selectable hexagons it wants most. Boots rank first, then points ranked by size, then extra life and reveal, then faces it does not remember, with questions last. Whether each face is remembered is drawn once per board with chance `recall`. The board key is `played_ * 4 + turnCount / 20`, so a new draw happens each game and every 20 turns. A remembered question is ranked 1, so it stays below an unremembered face at 100. The pick delay comes from `pickMs`.

Beyond the bot, `CollectStrategy` moves into the players header, `PlayStage` and `PlayOptions::stages` are needed, and `GameReport` gains `controlLevel`, filled as `controlTable.controlLevel + 1`. The par sheet and plots also have to stop labelling rows only by skill and collect. A test should run staged table players, such as memory, then casual, then memory with a forget after the first stage. It should check that every game ends normally, that the money agrees with the server, and that each `controlLevel` lies between 1 and 7.